The Windows platform has no way to tell whether another running process already holds a given name, for example to keep a second instance from starting. I want a named marker that is visible across processes and freed automatically when its holder exits, even after a crash.

Today TWin32Platform covers the clipboard, files, message boxes and the other basics, but nothing reaches across processes. A named mutex fits the need. The system shares it by name between processes and closes it when the process dies, so a crashed holder leaves nothing stale behind. A lock file would. I'll call CreateMutexW with the GBK name widened, as MessageBox already does. I check GetLastError for ERROR_ALREADY_EXISTS right after the call, before anything else can overwrite it. The handle goes into a unique_ptr with a small closer, kept in a map named markers_ in the header. The closer checks for a null handle.

Edge cases: a repeated claim by this process returns true without a second handle. A failed create counts as taken. That covers a name held by another kind of object. When the mutex already existed, the fresh handle is closed at once. Release only erases the map entry. A test should pin down claim, repeat claim, release and reclaim.